Toolkit messages that the DTM shows, such as the release-DTM question and its title, are looked up in the translation file separately in each place that needs one. Each place builds its own XPath query and keeps its own copy of the English fallback. The lookups have already drifted apart: one ignores an empty translation and the other does not. I want the messages to come from one shared source so their text and fallback behaviour stay consistent. Separately, Config should apply relations, channels and device rules so that the frame is asked to save only once, not once per change.

Today this file has a local helper, ToolkitMessage. It takes an ITranslationSource, an XPath string and an English fallback. It calls GetLocaleText and uses the result only if the call succeeds, reports found, and returns non-empty text. AskToCloseUserInterfaces queries the translation source itself and passes the literal paths for messages 6001 and 6002 along with their English strings. The data-set verification code has its own version for message 2002. That version has no empty-text check, so the two paths already behave differently. The cause is simple: there is no shared way to get a toolkit message by id.

I am moving to a single entry point, GetToolkitMessage(dtm, id, BSTR*), declared in the toolkit messages header, with named ids like kMessageReleaseQuestion and kMessageReleaseTitle. I could keep ToolkitMessage and just pass ids in. But then each caller would still query ITranslationSource and carry its own fallback text, which is exactly the duplication causing the drift. Passing the DTM's IUnknown via Identity() lets the shared function do the query and choose the fallback. The local wrapper ToolkitText shrinks to a thin adapter that returns a ScopedBstr. This file no longer includes ITranslationSource. The verification code's InvalidParametersText, its 2002 constants and its XPath building go the same way.

One edge case: ToolkitText ignores the HRESULT from GetToolkitMessage. If the shared function fails without filling the string, ShowUserMessage would get an empty text and title. I will check whether GetToolkitMessage always writes its English fallback, including when the translation is missing or empty. The old rejection of empty text in this file should probably become the shared rule.

For Config, the relations, configured channels and device rules each change the data set. I expect each change to make the frame be asked to save separately. Putting a ScopedBulkUpdate on Identity() around ApplyAllRelations, RefreshConfiguredChannels and the rest should collapse those into one request when the scope ends, including on early returns.

Tests should cover three things. First, message 6001 and 6002 text should match the translation file when an entry exists and fall back to English when it is missing. Second, an empty translated entry should fall back the same way for both release and invalid-parameter messages. Third, a Config call that changes several relations and channels should ask the frame to save exactly once.